If a client object lives in a static (or is otherwise released after the calling thread's per-thread handle cache has been torn down at thread or process exit), releasing or re-initialising it touches already-destroyed per-thread state. Exit must be clean in that case, with no crash and a normal exit code.

Today `releaseHandle` resets the handle and, when reuse is on, calls `currentOptions()` and `threadCache()` to park the handle in the thread's idle list. `acquireHandle` goes to `threadCache()` too, and `RKLibCurlInit` reads the per-thread options snapshot. Thread-local objects are destroyed before static objects at exit. So a static client whose cache was built earlier ends up reaching into a destroyed vector and snapshot. I want a trivially destructible thread_local state flag with three values: not yet built, alive, dead. The cache constructor sets alive and its destructor sets dead. Release parks a handle only while the state is alive and otherwise cleans it up. Acquire skips the cache once it is dead. Init falls back to the global options under the mutex when the per-thread snapshot is gone.

I keep "not yet" separate from "dead" on purpose. A thread that has never built its cache must still be able to construct it lazily, whereas a dead one must never be revived. The test uses a death test that exits in a child process. A warm-up client first forces the cache to exist. A static client is then initialised, and `std::exit(0)` runs the thread-local destructors ahead of the static one. The test expects exit code 0.